The tests for the Windows version code, the version text and CompareDateTimes are spread over many small tests. Several of those tests each check a single special case, such as a failed version query, the service pack cut-off, or the XP drop shadow. Each of these cases could simply be another row in the table next to it. The tables also repeat near-identical rows, and the trace messages are built by hand from to_string pieces. I want the file shorter and easier to scan, with every case for a function in one table. The behaviour being checked should stay the same, and failures should still report which case broke.

Right now WindowsVersionCode.FollowsTheReleaseTable takes its cases as major, minor and platform, and builds a WindowsVersionInfo inside the loop through Version(). The failed-query case cannot be a row in that shape, because it needs ok set to false. That is why it lives in its own test, FailedQueryGivesZero. WindowsVersionText works the same way: the failed query has its own test, and so do the service pack truncation checks. The zero byte and the 300-character string each check that the text stops at a zero byte or after 128 characters. The process-wide value test and the drop shadow test are also separate, even though both are short.

The root cause is the Case struct. As long as a row holds raw numbers, anything beyond major, minor and platform needs its own test body. So I make each row hold a whole WindowsVersionInfo, built with Version(). I also add a small helper that takes a version and returns a copy with ok cleared. With that, the failed-query cases become one row each: code 0 in the code table, and empty text in the text table. I prefer this to adding an ok field to Case. A field would put a mostly-true column on every row, while the helper only shows up where it matters. The text table's expected value also has to become a std::string instead of const char*, because the truncation row builds its expected value by concatenating 128 'x' characters. With std::string_literals in scope, the "SP3\0garbage"s row keeps its embedded zero byte.

For the traces, I replace the hand-built to_string chains with testing::Message() streaming. This reads the fields straight out of c.v, so the trace no longer needs Case members of its own. Doubles in the CompareDateTimes trace then print through the stream instead of to_string's fixed six decimals. That probably makes values like 1.0 plus half an epsilon more useful to read.

I also thin the tables. In the code table, I drop rows that repeat a boundary already covered: the unusual platform 7 at 4.0, 3.0 NT next to 3.51 NT, and 6.0, 6.1 and 6.2 NT between 5.2 and 10.0. In CompareDateTimes, I drop a few rows that restate a direction already tested, and the -1 operator, since 5 and 100 already cover unknown operators. Rows that share an operator get grouped on fewer lines under combined comments. I keep every boundary that actually changes the outcome: exactly equal with zero tolerance, half an epsilon inside, and two epsilons outside, for operators 0, 3 and 4. The third truncation row, exactly 128 'y' characters, goes too. The 300-character row already pins the cut at 128, and the zero-byte row pins the early stop.

The drop shadow loop moves into the process-wide value test. The merged test's name now says both things it checks: the set value is kept, and only code 7 gives 0x20000. The loop still runs from -1 to 8 and streams the code, so a failure still says which value broke.

None of this should change production code. The functions under test keep the same signatures: WindowsVersionCodeFrom, WindowsVersionTextFrom, CompareDateTimes, DropShadowClassStyle, and the setter and getter. After the change the tables should still pin down several things. 95, 98 and Me map to 1 through 3, and non-NT 4.0 maps to 1. NT 3.x and Win32s 3.x map to 4. NT 4.0, 5.0 and XP map to 5, 6 and 7. Server 2003 and newer, odd versions, and failed queries map to 0. On the text side, the text keeps the build and service pack format, stops at a zero byte, cuts off after 128 characters, and is empty on failure. Finally, the process-wide value round-trips.